In the Options menu, "Encode img to file", "Decode img from file", "Test ROI", "Test ROI (only decode)" and "Compare with ..." are greyed out because nothing handles them yet; only "Coder settings" works. The open document should handle all of them so the whole menu is enabled and usable.

Today CnuboDoc::commandState answers FileSaveAs, FileClose and CoderSettings with an empty state, and it leaves a comment saying the coding commands will be answered there once they are built. Until then the default branch returns false, so no target claims them and the frame disables their actions. The menu test pins exactly that: CoderSettings is enabled, while EncodeToFile, DecodeFromFile, TestRoi, TestRoiDecodeOnly and CompareWith are asserted disabled.

I keep the coding work itself out of the document class. The document only routes: commandState returns the plain enabled state for the five ids, and onCommand calls free functions (encodeToFile, decodeFromFile, testRoi, testRoiDecodeOnly, compareWith) that take the document and are declared in a separate coding header. Those functions also need a modal wait box while a worker runs, and an info or warning message box besides showError. The test should now loop over all six Options ids, CoderSettings included, and assert each is enabled. It should keep the data() id check and the checked-state checks as they are.